Our Win32 file-API shims on POSIX give tests no way to make individual file operations fail on demand. Today only write failures can be simulated, so the error paths for creating or opening a file for writing, deleting a file, and making or removing a folder go untested. They run only when the real disk misbehaves. We want tests to be able to force any of these mutating operations to fail for a chosen path or open file, with the same Win32 last-error a real failure would give. That way copy, move and cleanup code can be checked against each kind of failure.

Right now CreateFileA, WriteFile, DeleteFileA, CreateDirectoryA and RemoveDirectoryA go straight to open, write, unlink, mkdir and rmdir. They turn errno into a Win32 error through SetLastErrorForPath, SetLastErrorFromErrno or the explicit mappings in the folder calls. The only failure-injection point is the one behind WriteFault.h, which WriteFile already uses to count write failures. Nothing lets a test say "creating this path fails" or "removing this folder fails". Failures in the callers' rollback and cleanup logic therefore only happen by accident.

I want one hook, FileOpFault(op, path), that each mutating call asks first. It should return nonzero and probably leave errno set when a fault is armed for that operation and path. A second hook, FileOpFaultOnFd, covers writes, because WriteFile only has a descriptor. I put the check in front of the real syscall and chain it with ||. That way errno flows into the existing mapping code unchanged: an injected EEXIST in CreateDirectoryA still becomes ERROR_ALREADY_EXISTS, and ENOTEMPTY in RemoveDirectoryA still becomes ERROR_DIR_NOT_EMPTY. I could wrap the libc calls globally instead, or fault at the higher copy and move level. But hooking at the shim keeps the Win32 error translation under test. It also lets the hook see the native path that ToNativePath produced, which is what a test will arm against.

The edge cases need care. In CreateFileA I only consult the hook when the handle is opened for write or the disposition is not OPEN_EXISTING. Plain read opens of existing files stay unaffected, so a fault armed for "create" doesn't break reading. In WriteFile the check runs only when toWrite > 0, so a zero-length write still succeeds. The check comes before the write loop, so an injected failure writes nothing at all rather than partial data. It still calls CountFileWriteFailure, so that existing accounting stays consistent. The descriptor and parameter checks stay first, so invalid-handle and invalid-parameter errors still win over injected faults.

The same hook has to go everywhere files are mutated, or tests will see inconsistent behaviour. That means the MoveFileA path and the cross-device copy with its rollback unlinks, and the tree copy and remove helpers and the recycle rename. It also means TFileStream open and write. The replace branch of PlaceFile currently calls std::rename directly and should go through a shim that honours the rename fault. The recursive temp-file cleanup should check the delete fault too. Rollback unlinks should skip the unlink when faulted, not abort.

Tests should arm a fault for a specific path and check several things. CreateFileA returns INVALID_HANDLE_VALUE with the expected last error and leaves no file on disk. DeleteFileA and RemoveDirectoryA leave their target in place. CreateDirectoryA maps an injected error the same way a real one is mapped. WriteFile returns FALSE without touching the file and bumps the write-failure count. A test should also check that read-only OPEN_EXISTING opens and zero-byte writes are never faulted.